Running the script executive offscreen (QT_QPA_PLATFORM=offscreen) only half works. The verdict is printed, but the script's output never reaches the terminal. An error is written to stderr, yet a message box still opens and waits for an answer nobody can give. A script whose language is unknown still gets the Script Language dialog. Offscreen runs should report their output, errors and each run's end on the standard streams, and never block. Automation clients should also be able to read the last run's verdict and stop a run.

Today the window decides for itself whether it is offscreen by checking QGuiApplication::platformName() in two places. In RunScript it calls PrintVerdict, which works out a verdict from completed and the return value and prints it with printf. In ShowError it writes to stderr, but it then falls through to vr::ui::MessageBox anyway, so the box is still opened. AppendOutput never echoes anything, and AskLanguage always shows the dialog. The automation target exposes only Load, Run and Popup, so a caller cannot learn the verdict or stop a run.

I want the window to be told, not to guess. Main already knows the platform, so it calls ReportToConsole(stdout, stderr) when offscreen. The window holds a ConsoleReport that stays null while the window is seen, and it routes output, errors and run ends through it. Passing the streams in lets a test use its own files instead of the real terminal, and it keeps the platform check in one place in main. Main's own ShowBox gets the same treatment. I stop computing the verdict in the dialog and take it from the model's LastVerdict (1 passed, 2 failed, 7 error, 0 when nothing ran). The run end is reported only when that value is nonzero, so a Run that ran nothing prints no verdict. I drop the now-unused includes and VerdictWord. Offscreen, ShowError must return before the box. AskLanguage needs the script path so it can tell the language from the name. When it cannot, it probably returns none rather than asking. That changes the TestLoaderView interface, so every implementation, including test fakes, needs updating.

The automation target gains LastVerdict and StopRun, which forward to the model. The proxy gets get_Verdict and Stop, and the interface definition probably needs a look too. The fake target in the automation test must implement both new methods. Tests should pin down four things: that offscreen errors never open a box, that output is echoed, that no verdict is reported after an empty run, and that Verdict and Stop reach the target.